When a database sits on the server, every statement the storage code prepares or executes is translated from our SQL dialect again, even though the same few texts come back for every test that gets saved. Each time a statement runs, the name it was prepared under on the server is also rebuilt and looked up again. This is repeated work on the hot saving path. Translation should happen once per connection for each text, and a statement run repeatedly with the same parameter types should reuse its prepared name directly. Recovery when a table changes under a kept statement must keep working.

Today `Database::prepare` on the server path calls `translateForServer` itself. It works out `readOnly` with `isReadOnlySql`, and it appends " RETURNING rowid" to inserts that don't already have RETURNING. `execServer` separately calls `translateForServer(sql).toUtf8()` for every exec. Neither keeps the result. Since `ServerLink` already lives across pooled Databases, it is the natural place to hold a per-connection map from our SQL text to the translated form. I'll give it a `translate` method that returns a small struct carrying the bytes, the parameter count and `readOnly`. The RETURNING logic moves in with it, so prepare just copies those fields.

That also changes exec. Exec text now gets the RETURNING suffix too, where before it was plain translated text. For inserts run through exec this adds returned rows, which should be harmless, since the status check already accepts PGRES_TUPLES_OK. Keying on the untranslated QString is right because the translation is a function of that string alone.

The cache needs a bound. Some callers probably build SQL with values written into the text, and those texts would never repeat. I'll cap it at 512 entries and simply clear it when full. The program's own distinct statements are far fewer than that, so a full clear is cheap and the cache soon refills, with no LRU bookkeeping needed. There is one subtlety: `translate` returns a reference into the QHash. Prepare copies out of it straight away and execServer uses it only for the PQexec call, and no other `translate` call runs in between that could clear or rehash the hash, so the reference stays valid for as long as it is used.

For `preparedName`, each run currently builds a key from the statement bytes plus every parameter's Oid and hashes it into `link.prepared`. A statement that writes many rows in a row pays for this every time. I'll have the statement remember the name it last got and the types vector it got it for. When the types match, it returns the name without building the key. The catch is invalidation. On SQLSTATE 0A000, `run` clears `link->prepared` so the next run re-prepares, but a statement-level memo would bypass that clear and keep handing back a stale name. So I'll add a `generation` counter to the link that goes up whenever the prepared map is dropped, and store the generation alongside the memo. The shortcut only applies when both the generation and the types match. Starting `preparedGeneration` at -1 guarantees the first run takes the slow path. On a hit in the map, or after a fresh PQprepare, the statement records the name, the types and the current generation. Types are compared before the key is built, and they are moved into the memo only once the key is done with.

Null parameters map to type 0, so switching a parameter between null and non-null changes the types vector and correctly falls back to the map. Comparing the whole vector also covers statements whose arity is fixed but whose bound types vary from run to run.

The header needs the new struct, the `translated` map and `generation` on `ServerLink`, plus the three memo fields on `ServerStatement`. A test should pin down the invalidation path on the server engine. Prepare and run a SELECT, alter the table so the kept plan goes stale, and expect the next run to throw DbError once. Then reset and expect the run after that to succeed and see the new column's default value. This proves the generation bump defeats the per-statement memo.